The War Room map tests check only a numeric status kind after infection spreads or is cleared. They never check the line the player actually reads, so a wrong city name or wrong wording would still pass. Please make these tests assert the real status text: "...Infected City Detected: " plus the started city's name when a city becomes infected, and a line starting with "...City DisInfected: " once the map is all clear. The tests also need to stay deterministic now that status lines are shown only while the War Room screen is up.

Today CleanSitesStayCleanAndStartedOnesRiseToOne and TheReachInfectsAndTheRetreatClears end by comparing g_Menu_Mgr.m_WarRoom.m_Status_Kind to 2 or 3. That proves a status of the right category was posted, but not which city it named or what it said. I want both tests to read m_Status_Text and compare it to the exact line. To build strings for those comparisons I need the string header.

Naming the city exactly makes the first test sensitive to which site posted last. The map now goes through a local Post_Status helper, which forwards to Post_Status_Line only when the screen is initialised and visible. The test keeps m_Initialised on through the 200 ticks and turns it off afterwards, so every post during the loop lands. The infected source site is the risk. Infect_Sites_In_Reach skips any site that is already flagged kInfected or has non-zero infection. Step_Site posts when a site crosses 0.5 without the flag. Either path could let the source post its own "Infected City Detected" line. If that happens, the last text might name the source instead of the started site. So I set the source to infection 1.0 with kInfected set before the loop. It is then already fully infected and flagged, and only the started site should make the transition that posts a line. The existing assertion that the source stays at 1.0 still holds.

In the second test the reach has already infected sites and probably posted lines, and the status display likely holds a line until m_Status_Time_Left runs out. I should confirm that in Post_Status_Line. If it does, a fresh "City DisInfected" line could be held back by the earlier infection message. So I zero m_Status_Time_Left when I switch on m_Disinfection_Mode. Several sites may clear, and I cannot be sure which one clears last, so I check only that the text starts with "...City DisInfected: ", using rfind at position 0.

The tests should pin down three things: the exact detected line naming the started site, the disinfected prefix once Is_All_Clear is true, and the existing infection levels and flags. These tests also still reset m_Initialised, so later tests do not get posts they did not expect.